Duplicating a slide copies its parts by hand. It walks the slide's relationships and the relationships of each copied chart in nested loops. Each case is special-coded: notes are dropped, tags are copied, charts are copied with their workbooks, and everything else is shared. This is hard to follow and hard to extend. Other code repeats the same pattern of resolving related parts by type. The package layer should offer a general way to copy a part together with the parts it relates to, following per-relationship choices. It should also offer simple helpers for listing and adding relationships, so callers stop rebuilding this logic.

Right now SlideImpl::Duplicate writes the new slide under a unique name. It then loops over Rels(part_), skips NotesSlide, and copies Tags parts. For Chart relationships it flushes the chart, copies it, and walks the chart's own rels to copy the Package workbook under an embeddings name. Every other internal target is re-pointed from the new part. The recursion is written out one level deep by hand. PresentationImpl::Bind repeats the "Rels, filter type and not external, ResolveTarget" idiom several times. I want Package to own the tree walk. CopyPartTree takes a rule callback that returns Share, Copy (with a name pattern and content type) or Drop for each relationship. It recurses into copied parts with the same rule. I prefer this over a fixed list of copy types because the rule can do things like FlushChart before a copy. A hash of source to copy lets a part reached twice be copied once, and it ends cycles. The copy's content type falls back to ContentType(part) when none is given, which covers workbooks of either suffix. External rels keep their target. Relationship ids are preserved so XML references stay valid. I also add RelatedParts and Relate as small helpers.

Duplicate and Bind must switch to the new calls. Tests should check several things. The duplicated slide has no notes relationship. It has its own tag, chart and workbook copies with the same rel ids. Its layout stays shared. A part referenced twice within the tree yields a single copy.